Each view keeps its own printer, so a printer or page layout chosen for one print-out does not carry over to another view. File > Print Setup also does nothing. The program should have one printer that Print Setup can configure, so that a choice made in Print Setup, a page setup or a print dialog holds for every later print-out.

Right now View::Printer lazily creates a HighResolution QPrinter in the view's own printer_. Every view therefore prints on a separate printer, and a setting made in one view's dialog is lost to the others. The application has no printer of its own, and its OnCommand does not handle ID_FILE_PRINT_SETUP. I'm moving ownership of the printer to Application, which creates it on first use. View::Printer will return the application's printer whenever Application::Instance() exists. It keeps its own printer_ only as a fallback for code that runs without an application, which probably includes some tests.

For Print Setup, the application's command handler calls RunPrinterSetup on its printer, parented to the main window. That way the command works even with no document open. I put RunPrinterSetup next to the print dialog code and route it through CurrentUiBroker().RunDialog under a named constant, so a scripted broker can answer it in tests the same way the print dialog is answered. The application header only needs a forward declaration of QPrinter. Tests should check that Print Setup is enabled, and that a view's printer is the same object as the application's.